The /tmp check on a config directory candidate only looks at the final directory. If another local user owns or may write a directory above it, they can rename it and put their own in its place. Then they choose which client builds the launcher starts. Every directory below /tmp down to the candidate should be out of other users' reach.

Today `tarq_directory_is_private` lstats one path. It accepts it when it is a real directory, owned by the effective user, and not writable by group or others. `in_shared_temp_directory` only decides whether that test applies. Nothing looks at the directories in between, so a HOME under /tmp whose parent belongs to someone else still passes.

I'll replace it with a check that takes a top, such as "/tmp/", and the path, which must begin with it. The check walks each directory that a separator ends below the top and lstats it with the separator cut off, so "link/" cannot follow a link. Doubled slashes are skipped. A path that fills the whole buffer is refused, since that copy is not the path asked about. Root-owned directories are allowed, because root can always interfere anyway. Above the last one, root's sticky directories also pass. The last one must be fully unwritable by group and others, since a name planted there would be taken for ours. When the working directory is unknown, a relative candidate is checked with an empty top.

The header comment, the config-dir header wording and the callers change with it. Tests should pin down doubled and trailing slashes, links with and without a trailing slash, missing entries, a path outside the top, and chains with another user's or root's directories.